The page preview window doesn't look like the page a buyer would actually see. Today it renders the generated HTML in a simple rich-text view. That view ignores much of the page's layout and draws a grey placeholder box where the item's picture should be. So the preview misleads the seller about how the page will look.

The preview should show the page as a real browser would: the item's picture loaded from its address, the small pictures from the application folder, and scrolling kept across refreshes. The page should fetch nothing else.

When the page cannot be drawn, the window should say why and still offer a way to see the page in the real browser. The caption should also say when the form holds changes that are not stored yet. Escape and Ctrl+W should close the window, and it should open on its owner's screen.

Today PagePreviewWindow wraps a QTextBrowser subclass, PageView. Its loadResource serves only a bare file name from the application folder and returns a painted Placeholder image for every other picture. It takes the page as Latin-1 through setHtml, and it restores the vertical scroll bar by hand. A text browser understands only a subset of HTML. The real item picture never appears, so the preview differs from the written page in exactly the places a seller cares about. The cause is the renderer itself, and no tweak to loadResource fixes layout fidelity.

I'll replace it with a QWebEngineView on a QWebEnginePage subclass, and give it an off-the-record QWebEngineProfile of its own. The page goes in through setContent with the ISO-8859-1 mime type and a base URL of the application folder. A request interceptor decides what the engine may load. It allows the main-frame data address, local files whose cleaned path lies under the application folder, and the item's picture address resolved against the base with the fragment dropped. It blocks everything else. That keeps the old rule of fetching only what the page itself names. acceptNavigationRequest accepts only a main-frame data URL whose decoded content equals the page I last handed over, so links stay inert as before. Remote pictures need LocalContentCanAccessRemoteUrls, and the interceptor still judges each request.

The engine is asynchronous and can fail, unlike setHtml. Every load bumps a counter and records the scroll position. The navigation check marks that the current load has really begun. LoadFinished ignores stale reports and restores scrolling by running window.scrollTo, and only then does Shown emit PageShown. A single-shot patience timer and renderProcessTerminated both lead to EngineFailed. EngineFailed clears the loaded state so the next page loads anew, and a QStackedWidget switches to a problem pane. The engine may also be unable to start at all, so I ask PageEngine::StartProblem first and show that reason instead. In every failure the pane offers a "View Page in the browser" button. It writes the page and the copied small pictures into a temporary directory and emits ViewInBrowserRequested with the path.

For edge cases: a data URL escapes most bytes into three, so the size limit now applies to the encoded address length, not to the raw page. Identical page bytes skip reloading so scrolling isn't disturbed. The view must be deleted before its profile in the destructor. The runJavaScript callback guards with a QPointer. ShowNote clears the page path, and ShowRecord takes an unstoredEdits flag to extend the caption.

Other places have to change as well. main calls PageEngine::PrepareBeforeApplication before QApplication, because shared OpenGL contexts must be requested first and root needs the sandbox turned off. WindowPlacement adds the close keys and the owner-screen placement; the HTML source window gets both too. Callers pass unstoredEdits and handle ViewInBrowserRequested. The header needs the new members and the PageIsShown accessor.

Tests can't read QTextDocument resources any more. They should wait on PageIsShown with a generous timeout, then run script in the page. The script checks that envelope.gif loaded at 13x9 and that document.title matches the item number, end time and edited title, which proves the Latin-1 content arrived intact. The end-to-end test waits for the shown page after typing a price. Test mains need a preview-aware macro so the engine is prepared before the application starts. A test should also confirm that Escape and Ctrl+W close the source window and that other keys don't.